Every controller command in the main window blocks the UI while it runs. This covers screen sends, USB export, opening and closing screens, checking the time, reading and writing card parameters, changing network settings and searching for controllers. Status text shows up only because the code pumps the event loop by hand. There is no progress indication, the user cannot cancel, and edits made during a long send could change what gets sent. The user wants these commands to run without freezing the window and to show their progress. They should be cancellable, and only one should run at a time. The Set menu should also open a screen-control panel.

Today the window's command code runs each comm operation directly on the GUI thread, inside a templated RunSend. SetStatusText writes the status-bar label and then calls QCoreApplication::processEvents with user input excluded, so the text repaints mid-exchange. The window stays frozen for input the whole time. The operation also reads the live session, which in principle can be edited between those partial repaints. Nothing can be cancelled, and nothing stops a second command from starting.

I want one worker-thread runner owned by the window, a JobRunner held in jobs_. Each command gets a snapshot of the session, runs off-thread, and returns its outcome to this thread, where the window applies it. That makes the processEvents hack unnecessary, so SetStatusText goes back to simply setting the label. The runner reports through signals: busy state, status text, progress and messages. On the window side, JobBusyChanged disables the command buttons and panel commands while a job runs and shows a progress bar with a cancel button. ShowJobProgress fills in the picture count out of the total, plus bytes sent, and it ignores reports whose total is not positive. RefuseSecondJob turns away a second request with a message, so there is at most one job at a time.

I'm dropping the template RunSend because each command type needs its own shape. Sends become a std::function taking a SendEnv plus a one-screen flag. Control commands take a Session, a CommContext and a status callback and return a CommandOutcome, with an optional completion callback that receives that outcome and the snapshot. Discovery gets its own entry point. std::function lets me carry these across threads and store them, which a template parameter can't. Because the snapshot is what gets sent, any results the send computes, such as frame counts, have to be copied back into the live project only where the structure still matches. The user may have edited the project in the meantime.

Other pieces change with this. The window needs a destructor that cancels and waits for the worker, because the worker may still post to panels that are about to be destroyed. That is why ~TForm1 is declared. The new send-parameter, control and check-screen panels start hidden. Their request signals route to new slots: CmdGetParam, CmdSetParam, CmdComIPSet, Button6Click and RunDiscovery. The Set menu action gets wired to set1Click. The status panel gains Clear and lines() so each send starts with an empty list.

Tests should cover several behaviours. A second command issued while one is busy is refused with a message. Controls are disabled during a job and re-enabled after it. Editing the session during a send does not change the bytes sent. Frame counts flow back only into items whose type and text still match. Destroying the window mid-job does not crash.